A font's cmap table can declare up to 65,535 encoding records. Today every one of them is copied and sorted each time a font is read, and every one is written into the font's cmap note. A crafted program that many fonts share therefore costs memory per font and produces a note of tens of thousands of entries. Real fonts have only a few records. Reading should stay bounded in memory and note size for such tables, while choosing subtables in the same preference order and building the same glyph map as today.

Right now read_cmap calls cmap_encoding_records, which copies every record that fits inside the table into a vector. It then stable-sorts that vector by cmap_rank, so (3,10) comes first, then (3,1), then platform 0, then everything else, with table order kept inside each rank. The loop over the sorted copy appends "(platform,encoding,format)" to the note for every record whose offset is inside the table. It puts each offset into read_offsets and reads the subtable if the format is 0, 4 or 12.

The count comes from a be16, so a crafted table can hold 65,535 records. That means a vector of that many records, a sort, an unordered_set of up to that many offsets, and a note string with one entry per record. None of it is shared: every font that names the same program pays the whole cost again. The note also probably ends up in the document's output, so its size matters on its own.

I'll drop the sorted copy and walk the table once per rank instead, from 0 up to the lowest rank (3), visiting only the records of that rank in table order. That gives exactly the stable-sort order with no allocation. It costs four passes of two be16 reads each, and the be32 offset is read only for matching records. I'm not capping how many records are read, and I'm not stopping at the first usable subtable. A usable subtable can sit at the end of the list, and the duplicate-offset check already keeps repeated records cheap. Sorting a vector of indices would just shrink the copy, not remove it. The per-record work moves into a lambda that is passed to a templated for_each_encoding_record, so the loop body stays the same.

The note keeps its first kMaxCmapRecordNotes (16) entries and counts the rest. At the end it adds " and N more record" or " and N more records", depending on whether N is 1. As before, records whose offset lies past the table are skipped before they are noted, so they don't count toward the total. I also want read_offsets to hold only offsets of formats we can read. Returning early for other formats before the insert keeps the set from growing with records we ignore anyway, and the glyph map that results is unchanged.

This fits with the other bounds going in around it: warned font names, page warnings and noted name bytes get similar caps. The test helpers gain a fonts_sharing_a_program overload that takes raw program bytes and deflates them, and `put` accepts 64-bit values. That should make it easy to build a program with a huge cmap record list that many fonts share. I still need to check whether anything parses the cmap note's exact form, since its tail changes once there are more than 16 records.

Tests should check several things. A table with more than 16 readable records gives 16 entries followed by the right "more records" count. Exactly 17 gives the singular wording. Sixteen or fewer gives the old note unchanged. Records listed in mixed order are still noted and read by rank, with table order inside a rank. An out-of-range offset is neither noted nor counted. Many fonts sharing one program with 65,535 records should finish within the usual limits, and the glyph mapping should match what a small table gives.